When a QDK file is loaded into a figure whose triangle data is too large for the figure document's int-based float count (roughly 238 million triangles and up), the data is silently truncated and a partial figure appears. The load should fail with a clear message naming the file.

Today CFigFile::ReadQDK reads the file into soup and colors through VOQ::ReadQDK and rejects only a failed read or an empty soup. It then passes soup.size() to ReadTri through static_cast<int>. Once the size exceeds the largest int, the cast gives a wrong count, so the figure is built from part of the data, or from garbage, and nothing reports it. The cause is that the figure document counts its floats in int. Widening ReadTri and everything behind it to size_t would be a far larger change to the document's storage. For now I'd rather refuse such files cleanly.

So, after the empty check, I compare soup.size() with std::numeric_limits<int>::max(), which needs <limits>. If it is larger, I write "[CFigFile::ReadQDK] Too many triangles: " and the path to std::cerr through OutWchar and return false, the same failure callers already get for an empty soup. A size exactly at the limit still passes. Whether ReadTri later multiplies that count into an int (for colours or vertices) still needs a look. A test with a real file that large is impractical, so it should probably check the boundary through whatever seam lets the size be faked.